Several account-screen test files each carry their own copy of the same helpers. They include an HUD-overlay describer, a canned JSON reply handler and a dropped-connection fault, plus the same "no connection" message constant. The copies can drift apart, and one already reads the HUD through a different route. Tests should get these from one shared place so they stay consistent and are easier to maintain.

In this file, which tests an account list with an unbind action, the anonymous namespace defines `kNoConnection`, `overlay()`, `dropConnection()` and `answer()`. The text of each matches the copies in the sibling account tests, except the login test's `overlay()`. `overlay()` maps `ScreenFixture::hudStyle()`/`hudStatus()` to "status:", "error:", "success:" or "none". `dropConnection()` builds a `Fault` with `closeConnection` set. `answer()` wraps a body as an `application/json` reply. The login test's copy reads `ProgressHUD::current()` directly. It probably yields the same strings, but I should confirm that before sharing one version. I'm moving all of these into a common test header that every account test includes, and deleting the local copies. I'm not using a shared base fixture class, because the screens and fixtures differ per test and only these free functions are common.

Here I drop the local definitions and include the shared header. The call sites keep the same names, so the header has to export `overlay`, `answer`, `dropConnection` and `kNoConnection` with the same signatures. Other files also use an answer-or-drop helper that treats an empty body as a dropped connection. The header must be include-safe across translation units, so inline or header-local definitions. The existing expectations on overlay strings and the no-connection message should pass unchanged. That shows the shared versions match the old ones.